The catalog beacon takes what it needs from its surroundings through a struct of optional std::function slots, plus a separate hold callback passed next to it. Every call site has to guard against an empty slot. It is easy to leave a slot unset without anyone noticing: the main window passes empty sent and failed handlers, and some callbacks are wired only by position in a brace list. I want the beacon's collaborators to form one explicit contract that the compiler checks. The main window and the orbisctl beacon command should each supply it fully. The beacon's behaviour should stay as it is.

Today CatalogBeacon takes a std::function for the monitor hold and a Host struct with eight function slots: page, loadIntoTx, txPicture, txChanged, beforeUpload, status, sent and failed. The beacon treats each slot as optional. switchOff, tick and sendNext test host_.status before every status call. The page falls back to 0 when host_.page is empty. beforeUpload, txChanged, sent and failed are each guarded too. loadIntoTx and txPicture are called without a guard, so an empty slot there would throw. The optional look is therefore misleading. In StationSetup the struct is filled by a positional brace initializer ending in two bare {} entries, which reads poorly and is easy to misorder.

I plan to replace both the callback and the struct with an abstract CatalogBeaconHost that the beacon holds by reference. The required operations become pure virtual: holdMonitor, catalogPage, loadIntoTx, txPicture, beforeUpload, txPictureChanged and showStatus. pictureSent and pictureFailed get empty default bodies, since the main window doesn't care about them. With that, the guards in the beacon disappear. showStatus is called unconditionally, and tick keeps only its interval_ > 0 check so that the last countdown after "Stop" stays silent. I considered keeping the struct and making the slots non-optional, but a struct of std::function still compiles with holes. An interface fails to build when an implementer forgets a method, and it names each hook at the definition site. Folding hold into the host also removes the odd separate constructor argument.

Two implementers have to change. StationSetup inherits the interface privately, because its overrides are an implementation detail. It implements the methods against the main window: reception().hold(), settings().catalogPage, files_.loadIntoTx, pictures().tx, captions().beforeUpload() and setStatusText. What used to be showTx becomes txPictureChanged. The orbisctl beacon command currently builds lambdas that capture locals by reference. I'll turn those into a small BeaconRun class that owns the TX image, the callsign CaptionRequest and the sent/failed counters. runBeacon then reads the counters from it. Its txPictureChanged and showStatus are no-ops, which matches the old unset slots.

Edge cases to keep in mind. The beacon now stores a reference, so the host must outlive the beacon. In StationSetup the host is the object itself, which is fine as long as catalog_ is a member and `*this` is passed. The vtable is usable by the time sendNext runs, since sendNext runs only from ticks after construction. In orbisctl, BeaconRun has to be declared before the CatalogBeacon. StationSetup's loadIntoTx previously ignored the why argument; that stays the same, and I should not start writing into it. One ordering detail: page is now read after holdMonitor, exactly as before.

Tests should pin down the behaviour that must not move. A fake host should record calls. A successful send should produce beforeUpload, then txPictureChanged, then the upload, then pictureSent with the page, position and file. A failed upload should call pictureFailed and no pictureSent, and send no mode byte. An empty page should show the empty-page status and end the beacon. switchOff should clear the status, and the next tick should not post a countdown. A host that leaves pictureSent and pictureFailed unoverridden should still work.